One studio edit can write several files under tracks/, but they are handed over one at a time, so the tracks are rebuilt once per file. The in-between rebuilds see a half-written edit and can fail or flicker. Each edit should rebuild once, after all its files are written.

Today trackFileWritten takes a single name. It scans the tracks folder with scanFolder, finds that file's stamp, and stores it in trackWatch.reported at its sorted place, replacing or inserting. It then probably rebuilds the tracks. afterWrite calls it once per written name. When an edit spans two files, say moving a track between them, the first rebuild sees one file new and one old, so it may fail to compile or briefly show a wrong picture. I will make the function take the whole list and rebuild once at the end.

Inside the scan loop I keep only stamps whose name is in the list. I look up the position with lower_bound for each stamp, because an insert moves the later entries, so a position found once up front would go stale. This also keeps reported sorted. A listed name that the scan does not return is still skipped, as before. afterWrite passes the list and skips the call when it is empty. The header comment needs updating, and existing tests change to brace lists. A new test should cover a two-file write that bumps tracksGeneration once and reports neither file back.